When LitCah is pointed at something that is not a regular file, such as /dev/zero, it reads forever. A FIFO that nobody writes to blocks it the same way. It should refuse such paths promptly. Whenever the file cannot be opened, the error message should give the path and the reason, so users can tell what went wrong.

Today LitCah opens the path through TextReader. If that fails, the message says only that the path "ne peut être ouvert", with no cause. TextReader::open calls fopen, which accepts character devices and FIFOs. A device like /dev/zero then never reaches end of file. TextReader is changing so that it opens only regular files. It keeps errno intact when it fails, and closes the descriptor if fdopen fails. Because of that, LitCah can read errno straight after open() returns false. It passes errno to causeOf from SafeFiles, which probably maps it to a French explanation, and appends that cause in parentheses. LitCah needs to include <cerrno> and util/SafeFiles.h for this.

I am not adding a separate stat check in LitCah. TextReader is the one place that opens files, so checking there protects every caller. The test keeps the missing-file case, which must still name the path. It should also call LitCah on /dev/zero, check that the call returns false rather than hanging, and check that the message contains "fichier ordinaire". That relies on causeOf producing that wording for the regular-file refusal, which I still need to confirm in SafeFiles.